A client can get past the line-length limit by sending a flood of tab characters. The limit seems to count raw bytes received, but tabs grow into several blanks when the line is edited, so about 140,000 tabs become roughly 1.1 MB of held text. The limit should apply to the line as it is actually held after editing. A line that grows too long that way should be dropped just like a plain oversized line. The reply already queued is still delivered, the closure is logged the same way, and other clients keep working.

The current test sends "com?" followed by 1,100,000 'x' bytes. It expects the talker to be closed without a reset and to receive exactly the logged-in banner plus "Current Port1\n\r". It also expects the log to contain "Line too long from 127.0.0.1: connection closed" and a second client to keep getting replies. My comment puts the gap this way: the bound holds the line as edited, not the bytes as sent. A 140,000-tab burst is small on the wire but becomes 1.1 MB of blanks. So the length check in the line editor probably has to run after tab expansion, or count expanded width as it goes, rather than compare raw input length. I still need to look at where that check sits in the server code and move or extend it.

For the test, I turn the single case into a loop over both floods so each one must meet the same contract. Each pass has to start clean. I clear m_log so WaitLogged cannot match the first pass's message. I reset the `other` connection explicitly, since `talker` is already closed, and wait until ClientCount() is zero before the next pass begins. Otherwise leftover clients could distort the second run.